Sorting large item lists by name is slow. Every comparison the sort makes collates both names again in the user's locale, and with tens of thousands of records that cost adds up. The sort should prepare each name only once. The resulting order must stay exactly as CompareText orders names, in every locale including C, and records with equal names must keep their relative order.

Right now SortItemList passes the file-name or description comparator to std::stable_sort, and every call ends up in CompareText. CompareText fetches the thread-local cached QCollator, checks the locale generation and calls compare on the two strings. A sort with n log n comparisons therefore collates every name many times over. The fix is to compute one key per name up front and compare the keys. I'll pull the cached-collator lookup out into a helper so that CompareText and the new key share it. The key holds a QCollatorSortKey. The C locale is a trap here, though. Its collator's compare folds case, but its sort keys would keep the case, so ordering by sort key would disagree with CompareText. For C I'll store the case-folded text and compare that instead.

SortItemList then builds (key, index) pairs for the non-null records only. It stable-sorts those pairs, rebuilds the list in the new order and appends the empty slots at the end. The test should cover C, en_US, de_DE and sv_SE with names that differ in case, umlauts, ß/ss, accents, punctuation, an empty name and non-BMP letters, all mixed with null entries. It should check four things: adjacent entries never compare greater under CompareText, names that compare equal keep their original order, the null entries come last, and the list keeps all its entries.